The code's formatting is inconsistent across the simulator sources. Trailing comments are aligned at arbitrary columns, switch cases sit flush with the switch, access specifiers have no indent, and long lines overrun the width. I want one uniform style everywhere so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the blockLength and txCount declarations are padded out to line up with neighbouring declarations. A formatter that places comments a fixed two spaces after the code would leave them at different columns. The other sources have the same kind of drift. Switch cases sit level with the switch and keep their returns on the same line. The public and private specifiers in the Firmware and SummaryReporter classes have no indent. Some loops and printf calls run past the line width, and some one-line function bodies should be expanded.

I am applying a single formatter configuration over the whole tree. Hand-editing spots would only drift again. Nothing changes semantically: every case returns the same values and every declaration keeps its signature. The test is that the build and the existing tests behave identically. Re-running the formatter afterwards should also produce no further edits, which pins the style down.